The locking helpers name their private members with a trailing underscore (section_, object_), while the related threading classes are being moved to the m_ prefix. The mixed styles make the synchronization code harder to read and review. TMultithreadedObject and TAutoLock should follow the m_ convention, with no change in behavior.

Today TMultithreadedObject keeps its TCriticalSection in section_. GetCriticalSection, LockAccess and UnlockAccess all go through that member. TAutoLock holds a const TMultithreadedObject pointer in object_. It locks in either constructor, skipping the lock when given a null pointer, and unlocks in the destructor if the pointer is set. Nothing here is broken. The issue is naming. TCriticalSection, TAutoCriticalSection, TBasicCriticalSection and the message agent's list and pending counter are all moving to m_section, m_list and m_pending, so this file has to follow or it becomes the odd one out.

I rename section_ to m_section and object_ to m_object, and I change no logic. The copy constructor and copy assignment stay as they are, so they still do not copy the lock. The null-pointer guard still does nothing. Both members are private, so outside code should not depend on the old names. I still want a quick project-wide search for section_ and object_, in case a friend class or macro uses them. There is no new behavior to test. It is enough that everything compiles and the existing locking tests, such as those for the message agent's Post and DetachOldestMessage, still pass.